The running-client check sits under config, yet it reads no configuration. It only looks for a window whose title holds "KELVRA Client". Both the editor and syscfg use it, so it should stand as its own component, apart from config file handling.

Today the check lives in config/running_client.h inside namespace config. It gives FindClientWindow, IsClientRunning, TitleNamesClient and the kClientRunningWarning text, which the editor shows before it loads a file and syscfg shows before it writes one. None of it touches config file parsing or storing. It asks the platform layer for top-level windows and compares titles. Leaving it under config suggests a dependency that isn't there. So I'm moving it to running_client/running_client.h with a matching running_client namespace, rather than only renaming the namespace or making a sub-namespace of config. That way the path and the namespace match the component's real scope.

Nothing in the behaviour changes. The namespace has to be updated everywhere it's used: the editor's LoadPath, syscfg's write path, the comment in editor/messages.h, and the unit, Win32 and X11 tests. In this Win32 test file that means the include, kept in sorted order, and the FindClientWindow call. The existing tests keep pinning down title matching and window lookup, so no new test is needed. The build files probably need a look for the new directory.